Paths in the "Files to be removed" section of an uninstall plan are not read exactly as the tool printed them. Spaces and commas at the end of a name are stripped, so an app called "Foo " comes out as "Foo", and two distinct apps can end up sharing one path. The path should keep every byte of the name itself. Only the glyph's spacing and the ", size" that the tool appends should be dropped. The test suite should guard this.

Today parse_uninstall_plan hands the text after the check glyph to split_path_size. It then strips any trailing spaces and commas from the path and trims it again. That throws away spaces that belong to the file name, so "~/Library/Logs/Foo " and "~/Library/Logs/Foo" collapse into the same entry. Trimming after the split is the cause. Tuning which characters get trimmed would not fix it, because any trim loses real bytes. Instead I take the path from where the status text begins in the raw line and run it to the end of the line. The only exception is a size: if the last ", " is followed by something parse_human_size accepts, I cut there. If the line ends in an empty size such as ", ,", I cut at the first ", " after the last character that is neither a space nor a comma.

Several edge cases need care. A comma inside a path ("~/a, b/c, 4 KB") must survive, with only the final ", 4 KB" taken as the size. "~/a, b" has no valid size and stays whole. A trailing carriage return must go, but the space before it must stay. Surrounding blanks and a trailing blank after the size must not leak into the path. A dimmed path wrapped in escape codes must still keep its trailing space. That last case probably depends on how raw is built, which needs a look. A table-driven test with each line and its expected PlanFile pins all of this down, and it should report the failing line.